The NTFS complete search reads every block into its own working buffer, even when the device is the complete controller's read-ahead cache, which already holds that block in memory. Each block is therefore copied again for nothing, and the search keeps its own block-sized buffer alive for the whole scan. Blocks should be analysed in place whenever the cache holds them. Results must not change: FILE records, INDX blocks and log pages that straddle two blocks must still be found whole, for any block size, including blocks shorter than the longest structure.

Today `PreparetoSearch` sizes `m_work` as `m_carryCapacity + m_s32BlockSectors` sectors. `AnalyzeBlock` reads each block with `ReadSector` into the part that follows the carry area. The carried sectors already sit just before it, so one view covers both, and `AnalyzeSectors` runs over all of them except the last `keep`. Those `keep` sectors are then memmoved back in front of the block area. The layout is neat, but it depends on the block landing in our buffer. When `m_pDevice` is a `CStorageDeviceWithCache`, the block already lies in the cache, and `ReadSector` only copies it over.

To read in place I need the block's bytes from wherever they are. I'll add a `LoadBlock` that tries `CurrentBlockBytes` on the cache through a `dynamic_cast`. If that gives nothing, or the device is not a cache, it falls back to `ReadSector` into a separate `m_block`. An empty view means the read failed, and the existing failure path stays: flush the carry, reset `m_s64NextSector`, return the I/O error.

Once the block lives outside my buffer, the carried sectors can no longer sit contiguously before it. I could copy the cached block into `m_work` to keep the old layout, but that is the copy I'm removing. I could also keep a view on the previous cached block instead of copying its tail, but the cache will probably have moved on by the next call. So the only bytes I copy are small ones. A join buffer of twice the carry capacity holds the carried sectors, followed by up to `m_carryCapacity` of the new block's first sectors. A structure starting in any carried sector spans at most `m_carryCapacity + 1` sectors, so it is whole in that join. Everything copied out of the block happens before `AnalyzeBlock` returns, so no reference to cache memory outlives the call.

There are two shapes. When the block has more sectors than the carry capacity, I analyse only the carried sectors from the join, then the block itself in place, minus its last `m_carryCapacity` sectors, which I copy to the front of the join. When the block is no longer than the carry, the whole block is already in the join. There I keep `min(m_carryCapacity, joined)` sectors, analyse the rest, and memmove the kept tail to the front. Everything analysed then sits at least `m_carryCapacity + 1` sectors before the end of the join, so its structures are whole. If `joined` is still below capacity, nothing is analysed yet and everything waits. In both branches, at the device's end `keep` is zero, so nothing is carried past the last sector.

`FlushCarry` now reads the carry from the start of `m_join` rather than from the end of a carry area. The empty checks in `AnalyzeBlock` and `EndSearch` move to `m_join`. `EndSearch` must also free `m_block`, since it can be block-sized. The `std::max(..., 1)` on the join size keeps the buffer non-empty when the carry capacity is zero, because the empty check means "not prepared". The header comments and members need updating to describe the join buffer rather than the contiguous layout.

The existing test runs 13-sector blocks against 4 MiB blocks and expects the same outcome. I'll loop it over 13 and 5. Five sectors should exercise the short-block branch, where a block is swallowed by the join and the carry is drawn from several blocks. Thirteen exercises the split branch. A run through the cache device itself is probably worth a look too, so that the in-place path and the fallback read give the same findings.